When the uninstaller removes itself, it drops a copy of itself straight into the temporary folder and runs it from there. Under the system account, as deployment tools run it, that temporary folder is shared with every user, and a program loads libraries from its own folder first. The copy should instead run from a folder of its own that only the running account, the system and the administrators may write into. That folder must also be cleaned up: scheduled for deletion at the restart after the copy, and removed by the tests.

Today the unattended run test waits for the copy to end. It then accepts the run if any pending restart deletion contains the copy's file name, compared without regard to case. That check is loose. It would pass for any path that merely contains the name, and it says nothing about the folder the copy lives in. TearDown deletes each leftover copy file and nothing more. Once the copy moves into a folder of its own, the test leaves that folder behind in the temporary folder after every run.

The self-removal code is about to create a folder per run, named from the process id and tick count. It sets an explicit, protected access list: full access for SY, BA and the running user's SID. The copy goes inside that folder, and the folder also becomes the copy's current directory. The test therefore has to assert three things. First, the exact copy path is scheduled for deletion; I compare with fw::SameText against copies[0] rather than by substring. Second, the folder itself is scheduled too. Third, the folder's entry comes after the copy's. The pending deletions run in order, and a folder that still holds the file cannot be removed, so I search for the folder only from the copy's position onward.

For the access rules, I read the folder's DACL with GetFileSecurityA, first once to get the size and then again to fill the buffer. I turn it into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA, which needs sddl.h. Then I require that none of the broad principals appears as a trustee: WD, BU, AU, IU, BG, and the raw S-1-1-0 form in case it is written out. Matching on the ";;;XX)" suffix ties each match to the trustee field, so a right or flag that happens to contain those letters cannot trip it. I check for what must be absent rather than the exact list, because the running user's SID differs by account and the test should not depend on it.

TearDown now strips the file name from each copy path and calls RemoveDirectoryA on the parent after deleting the file. This only removes the folder once it is empty, which is what I want. I still need to confirm that SelfRemovalCopies finds copies inside the new per-run subfolders and not only directly in the temporary folder. Otherwise copies[0] would come back empty and the test would fail early.

On the driver side, I still need to look at whether the self-removal copy schedules its folder for deletion at the restart right after its own file. It probably does this with the same delayed-move call it uses for itself. The test pins down that order, so any change there has to keep it.